Members of a group placed from a master don't behave like Visio instances. Their cells, including the defaults and the ones the spec sets, come out local instead of inherited. When a local formula is written over an inherited one, each sheet keeps its own copy of the formula it covered, so many instances of one master pile up duplicates. Members should inherit every cell until written, and an empty formula should restore the master's value. Instances covering the same formula text should share one kept copy.

Today ShapeSheet::setLocal wraps the covered formula and expression in a fresh InheritedFormula with make_shared each time an inherited cell is written. A hundred instances over "2 pt" therefore hold a hundred identical copies. I want one table for the whole application, keyed by formula text. A sheet points to it through a plain pointer set by the Shape constructor from Application. Sheets with no table still build their own copy, so standalone sheets keep working. If the same text arrives with a different expression pointer, probably parsed by another cache, I can't reuse the stored entry. In that case I return a fresh copy and leave the first entry in place rather than overwrite it.

The builder also needs fixing. The members of a from-master spec are built like plain shapes, so their cells are local. I'll pass an origin down so those members apply defaults as inherited and put their spec cells in as inherited too. The test builds two instances and checks that LineWeight, PinX and the lock row aren't local. It writes "5 pt" in both members and expects the table to grow by exactly one. Then it clears both with "" and expects "2 pt" back.